The configured download page is pasted unchanged between the quotes of the browser command. A page value that contains a double quote ends the quoted argument early, so the rest of the value is passed as extra arguments. Control characters such as tabs or line breaks also end up on the command line. Whatever the setting holds, the browser should get exactly one quoted page argument. Ordinary URLs and Windows paths with spaces or backslashes must still open as they do today.

At present openConfiguredPage takes settings.downloadPage, or the fallback when that is empty. It formats it straight into "rundll32 url.dll,FileProtocolHandler \"%s\"" and hands the result to platform.startProcess. Nothing stops a '"' in the value from closing the quote, so a value like a" --new-window "b turns into several arguments. I want to rewrite the page before formatting. Every '"', every byte below 0x20 and 0x7F become a percent-encoded %XX with uppercase hex, which a browser reads as the character itself. Everything else is copied byte for byte, including spaces, backslashes, an existing %22 and UTF-8 bytes above 0x7F. Backslash-escaping the quote is another option, but rundll32's parsing of such escapes is less predictable than what a browser does with percent-encoding, and paths with a trailing backslash would need extra care.

The rewritten copy comes from a TextBuffer and is freed after formatting. The test should run a table of pages through openConfiguredPage. It should check that exactly one process starts and that its command line is the exact quoted string. Cases: an embedded-quote URL, a lone quote, tab/CR/LF/DEL, a URL with a space, %22 and é kept as-is, and a Windows path with spaces.